The flow ticket layout currently runs the flow query (IbFluxo) itself for every ticket while its pages are being generated. If one ticket's flow fails, the whole preview or export fails, and nothing says which ticket caused it. The ticket run should read every ticket's flow up front and report any ticket whose flow fails, with the reason, while the other tickets keep their flows. Page generation should then run no database statements at all.

At the moment the layouts receive the flow query as a third member of the TicketLayoutData they are built with (RxTalao, CdsRemessa, IbFluxo). That query runs during generation, so any database error surfaces in the middle of the pages. I am moving the flow read into the run so that TicketRunResult carries the flows and can list the failures. The layouts then get only RxTalao and CdsRemessa, and the flow layout is handed the flows through setFlows before generating. The layout code also moves from reports to a layouts namespace and header. TReport and the PDF export stay in reports. In this test session, tables() drops the query and exportLayout calls setFlows after the run, next to the Obs3 caption.

Every caller that builds TicketReports has to follow, including the benchmark, the set-wise tests and TicketPrinting's constructor. The layout fixture needs a helper that reads the flows itself. A test should check the following. The Centred layout reads no flows. With both per-ticket and set-wise reads, exactly one failing ticket is reported with a non-empty reason and has no rows. Its neighbours still have their rows. Generating the flow pages leaves Statement::executions unchanged.